In the H19 detail dialog, a K2 typed with more decimals than the box's 0.00 pattern is rounded when the box is left. For example, 0.875 is shown and stored as 0.88. The 2002 dialog's box for the same K2 keeps the text as typed. The H19 box should keep the typed digits too, so the stored K2 is the value the engineer entered.

Right now the H19 constructor sets up txtK2 with numberBox(box("txtK2"), 2, "K2"). When the box is left, its text is rewritten as the number with two decimals, and the store takes the number the box then shows. So 0.875 becomes 0.88. A K2 that is loaded with extra decimals is already held and shown in full, and OK keeps it without an edit. Only a typed value loses its digits. K2 is meant to be above 0, so precision below the pattern's last decimal is real and should not be rounded off.

Rather than dropping the pattern or turning txtK2 into a selecting box, I pass Digits::Typed to numberBox. The box then still shows at least two decimals, but it keeps every digit that rounding would lose. The range judgement still uses the pattern's rounded value, so 10.004 typed for a K2 up to 10 is still refused. The test should type 0.8755, see that text still in the box after leaving it, and see K2Ti stored as 0.8755 after OK.